The section computation keeps its own copy of every pile-section field, a struct that mirrors the data model's section in ksi and kips. Each run copies and converts the section field by field before preparing it, and the engine keeps its own unit factor and its own bar-spacing fix-up beside that. Any new section field has to be added twice, and two places convert units. Section preparation should read the data model's section directly and own the psi/lb-to-ksi/kip scaling. It should still be able to lay out bars and strands itself for sections built without the reader.

Today the header declares `SectionInput`, a near copy of the data model's `PileSection`. It has the same field names, but stresses are in ksi and forces in kips for US customary runs, and the reader converts before handing a section over. `PrepareSection(const SectionInput&, UnitSystem)` builds the geometry from it. `SetShapeAndMaterials`, `PlaceBars`, `PlaceStrands` and `PlaceAlongFaces` all read the struct. On the engine side, section_steps includes section_input.h and keeps its own `kThousand` and `ForceScale`. It also has `SetCircleBarSpacing`, which patches `edgeToEdgeSpacing` afterwards from `PileSection` and `barsPerBundle`. So the knowledge of units and of bar layout is split across two layers, and the duplicate struct has to be kept in step by hand.

I will drop `SectionInput` and have `PrepareSection` take the `PileSection` itself. The unit rule becomes two helpers in the header. `SectionUnitScale` gives 1000 for US customary (psi per ksi, lb per kip) and 1 for SI, where the data model already holds kPa and kN. `SectionUnitsOf` maps the `IUNITS` integer to `UnitSystem`. Stresses and forces are divided by the scale on the way in: casing, core and rebar yield and modulus, f'c, and the initial prestress force. Lengths pass through unchanged. Loss fraction and counts are dimensionless and get no scale. The engine's `ForceScale` then calls the same helper, so the factor is defined once. I need a look at any report code that states stresses back in input units, since it must multiply by the same scale.

The harder part is bar positions. The old code decided between placing bars on a circle and reading coordinates from `rebarInCircle`, and for strands from `strandsAutoPositioned`. With the data model's section that no longer fits. The input reader already lays out circle bars and auto-positioned strands into the coordinate tables, and the echo of the input shows those coordinates. If preparation re-derived them from the pattern, the analysis could disagree with the echo. I could strip the flags from the section on the run path, but that hides intent in the data. Instead I add an explicit `BarPositions` argument. `AsGiven` is for runs and uses the stored coordinates. `FromPattern` is for sections built without the reader, such as tests, and places bars on a circle with bundles and cage offset, or strands on a circle or along the faces. `PlaceBars` and `PlaceStrands` take plain booleans derived from the flag together with the section's own settings.

There are edge cases to check. With `AsGiven`, `PlaceStrands` picks the strand size from `strandSizes(1)` unless the count is below 1. I have to confirm the reader fills that table for auto-positioned strands too. Otherwise the section-wide size silently changes. The circle-bar edge-to-edge spacing that `SetCircleBarSpacing` computed must not be lost. It probably belongs in preparation, gated on round-bar kinds and `b` not exceeding the bar count, so the engine version can go along with its `<cmath>` include. A single bar at the centre still must not claim minimum spacing. Kinds 11 to 14 still give shape None.

Everything that called the old signature has to change: the run's section step, the strand and bar helpers, and the test builders such as `DrilledShaft` and `SquarePrestressed`, which now return `PileSection` and must set their stresses in the data model's units. The header gains an include of base/units.h for the scale helpers.

Tests should pin down several things. `FromPattern` still puts bundles of two one bar diameter apart along the arc. Cage offset still shifts every bar's y by the offset and leaves x alone. The ordered error checks still stop where they did. The chamfered square and octagon outlines still come out the same. A section given in psi and lb under US customary should produce the same geometry stresses as the same values in ksi and kips given under SI-style scale 1. An `AsGiven` run should use the stored coordinates exactly.